Moving the floating drop panel makes it lay out its content again, even when neither its size nor its content has changed. This costs a fitting-height measurement and a rescale on every move. Layout should rerun only when the window size or the content actually changes.

Right now layOutContent always reads size(), asks content_->fittingHeight for the frame width, computes a scale through FloatingDropPanel::contentScale, and applies it to the proxy. Probably some geometry path calls it on moves as well as resizes. A pure move leaves the frame size unchanged, so all of that work repeats for nothing. I plan to remember the size that was last laid out for in a new laidOutFor_ member and return early when the size matches. A default-constructed QSize is invalid, so it won't match a real size, and the first call still lays out.

Size alone isn't enough, though. When setContent swaps the content, the fitting height can change while the frame stays the same. So I'm adding a contentChanged parameter that defaults to false, and setContent passes true to force a fresh layout. I prefer this to tracking the needed height separately, because measuring that height is exactly the cost I'm trying to skip. Tests should pin down three things: a move leaves the scale unchanged, a resize recomputes it, and new content at the same size recomputes it too.